The window offers its commands only through a right-click menu and the file buttons. There is no menu bar, so commands are hard to discover, Quit and help are missing, and nothing can be reached with Alt and a letter. I want a conventional menu bar with File (open, save, save as, recent units, print, export, quit), Edit, Compare and Help (keyboard and mouse help, About). The keys should be shown beside each item, and every item should have a mnemonic. A unit name that contains "&" must appear as typed and must not be read as a mnemonic.

Today WindowActions creates every edit and compare action and puts them in one popup, menu_, which MainWindow shows from its context menu. The texts carry no mnemonics. Copy channel, Paste to channel, Undo and Redo get their text only in prepare(), which runs just before that popup opens. A single aboutToHide lambda re-enables the actions that prepare() disabled, and it is wired to menu_ alone. Reference names go into the Take… items unescaped, through possessive() and plain concatenation.

A menu bar can reuse the same QAction objects. File, Edit and Compare hold the existing actions, regrouped, and new actions are needed for Open, Save, Save As, Quit, keyboard help and About. Open, Save and Save As are awkward because the file buttons already own Ctrl+O, Ctrl+S and the Save As key. If a second action claimed those keys window-wide, Qt would report an ambiguous shortcut and neither would fire. So I add an addShown() variant that sets the keys for display but gives the action Qt::WidgetShortcut context, which keeps the keys from competing with the window's own. MainWindow connects each of these actions to its button's click(), so behaviour stays in one place. Quit and keyboard help have no existing owner, so they go through the ordinary add(). About gets no key.

Mnemonics are the next piece. Each text gains an "&", and prepare() keeps it when it rebuilds the Copy, Paste, Undo and Redo labels. It matters that the bar's Edit menu can be opened before the context menu ever has been. So I set those four texts once in the constructor ("&Copy channel" and so on), so they never show up blank. Letters have to be unique within each menu, and I choose them with that in mind: in Compare, for example, "Compare with &saved", "S&top comparing" and "P&revious difference".

Reference and unit names are user data and may contain "&". A literal() helper doubles the ampersand, and possessive() and the Take… texts use it. possessive() still tests endsWith('s') on the raw name, which is correct because escaping only doubles ampersands and leaves the final character unchanged. The recent-units submenu is filled by the window from a list of units, and it needs the same escaping there. Recent units and re-enabling after hide also need care. I generalise the aboutToHide lambda into enableAllOnHide(QMenu*) and apply it to menu_, File, Edit and Compare. Help is left out because prepare() never disables its items. The bar's menus must also run prepare() as they open. The window does this from aboutToShow using the focused widget, which means splitting the preparation out of showEditMenu. The recent submenu starts disabled until the window fills it.

Other things change as a result. The window grows by the bar's height, and the client area now starts below the bar. The header file gains the new members and accessors, along with comments noting that the context menu now holds only edit commands.

For tests, I expect the window size to be 480 by 577 plus the menu bar height, both at normal and at scaled DPI. The client rectangle should be offset by the bar. The check that only checkboxes are greyed should be limited to the client, because the disabled recent submenu would otherwise trip it. Comparisons of menu text should strip "&" first. Further tests should confirm that the bar menus contain the expected items with their keys, that Ctrl+S pressed in the window still triggers the button exactly once, and that a reference name containing "&" displays literally.